When a file is opened and the extension answers its content fetch with "no such item" or an invalid connection reply, the open fails at once. Often the item was only renamed or replaced underneath us. The open should look for it once more, after its folder is listed again, before giving up. Opens that race with renames should then succeed, and the errno values for real failures should stay as they are.

The open path is gaining a second try for two errors. When fetchContents fails with kFileProviderErrorDomain noSuchItem or kCocoaErrorDomain connectionReplyInvalid, the mount lists the item's folder again and asks once more. Only if that second fetch also fails does the open fail. ExtensionErrorsBecomeErrnoValues currently arms a single failure with failNext("fetchContents", row.error). With the new behaviour, the second fetch for those two rows would succeed and ::open would return a descriptor, so the expectation of -1 with the mapped errno would break.

In the test I make the number of armed failures depend on the row: two for those two errors, one for every other row. This keeps the table of error-to-errno mappings intact rather than splitting those rows into a separate test. The test still asserts that the final errno is the mapped value, such as EIO for connectionReplyInvalid. The other rows confirm that their errors are not retried. I still need to check that failNext accepts a repeat count.